Loud masters need a soft clipper ahead of the true-peak limiter, and that clipper has to evaluate the same four points per sample (the sample and the quarter, half and three-quarter points after it) that true-peak metering uses. Today that reconstruction is owned by the true-peak detector alone. The goal is one shared reconstruction, so the clipper and the meter agree exactly on where the inter-sample peaks are.

Right now TruePeakDetector owns the whole 4x reconstruction. It declares tapsPerPhase = 16 and oversampling = 4, derives latencySamples as tapsPerPhase / 2, and exposes phaseFilters(), a static table of four 16-tap Kaiser-windowed sinc phases, with phase 0 being the sample itself. The new SoftClipper needs exactly these points per sample. Copying the filter, or reaching into the detector for its table, would let the clipper's notion of an inter-sample peak drift from the meter's, and the clipper would then round off peaks that the true-peak limiter measures differently. So I'm pulling the interpolation into a QuarterSampleInterpolator that both use. It carries taps, points and latencySamples. The detector's latency becomes an alias of the interpolator's, and SoftClipper derives its own latency from it plus 8.

With that, the detector header sheds tapsPerPhase, oversampling, phaseFilters() and the <array> include. The header comment stops describing the filter design, because that belongs to the interpolator now. I still need to search for callers of TruePeakDetector::phaseFilters(), tapsPerPhase or oversampling, most likely tests and the detector's .cpp, and move them to the interpolator. A test should pin down two things. First, the detector's maxima on known signals are unchanged, for example a sine whose peak sits between samples. Second, latencySamples keeps its value, since MasteringChain adds it into the chain's total latency and the pass compensates for it.